When SQLite reports a failure and the system also gives a reason, the message shows SQLite's bare English words (for example "unable to open database file: …") without the program's own description of the case. Users should always see that description, with SQLite's words in brackets, followed by the system's reason.

Today `SqliteMessage` first asks `files::SystemReason` for the system's reason. If there is one, it passes a case number of 0, so SQLite's message is left unexplained and the system reason is appended after it. Only when there is no system reason does it pick a case, and then it uses `sqlite3_system_errno` together with the low byte of rc. The result is that the most informative failures, such as a journal on a full disk or a write refused with EFBIG, carry the least explanation. The fix is to pick the case from SQLite's result code alone (errno 0, `rc & 0xff`) for both the null-handle path and the handle path. SQLite's words then go through `WithCaseText`, and the system's reason is appended after them, naming its own case. The SQLite file kind probably also needs a text for the system side, so the full-disk reason reads as its own sentence.

The header comment should state the new order: the case text when the program knows it, SQLite's words in brackets, then ": " and the system reason or the refusal of an open. Tests should pin down the exact text for the ENOSPC journal case and the EFBIG write case.